In the person-record modify window, every database failure looks the same. If the link to the server drops while a person is being loaded, the window quietly shows an empty record. If it drops during a save, the save fails without an explanation. If another workstation has changed or removed the person since it was opened, the save also fails with no explanation, and the operator has no way to recover what they typed. Operators need a clear message when the connection is lost, with their typed values kept for a retry. They also need a choice, when someone else changed the record: reload while keeping their edits, overwrite the stored version, or cancel.

At present, loadPerson catches store::DatabaseError and only closes m_row, so a dropped connection shows up as if the person had no data. In modify, the call to m_row.store is wrapped in a catch of std::exception that does nothing, so stored stays false and the generic failure path runs. The cause is the same in both places: the window never tells apart the kinds of failure the store layer can report. The store layer now distinguishes a lost connection (ConnectionLostError) from a row that changed underneath us (StaleRowError), the latter probably backed by the version columns the upgrade command now adds. The window should make use of that.

For a lost connection I catch ConnectionLostError ahead of the broader handlers. It has to come first, because it is probably a subclass of DatabaseError or std::exception and would otherwise be swallowed. On load I close the row, show ui::kConnectionLost and return early. On save I show kConnectionLostOnSave and return without reset(), so the form and m_row keep what was typed and the operator can simply press modify again. The questionnaire and create-record windows get the same treatment, so the messages live in a shared StoreFailure header rather than inline strings.

For a stale row I add resolveChangedElsewhere. It asks a Yes/No/Cancel question built by ui::changedElsewhereQuestion from the Modify person-form declaration and m_row.changedElsewhere(db), so the operator sees which fields moved. Yes means reloadKeepingEdits, refresh the form and ask the operator to check and modify again. No means overwriteStored and then store. Cancel, the default button, does nothing. Only the overwrite path returns true, which lets modify carry on to the picture save and reset. A second StaleRowError during the retry needs its own message, picked by e.removed() so that a person deleted elsewhere is reported differently from one changed again. Any other DatabaseError is passed through ui::failureText with the old "修改不成功!" wording as the fallback.

Tests should cover several cases. A connection loss while loading must produce the lost-connection prompt and not an empty form. A connection loss while saving must leave the form contents in place. Each of the three conflict answers must produce its result: Yes reloads and keeps the edits without storing, No stores over the other workstation's change, Cancel leaves everything as it was. A row removed elsewhere must produce the removed message and not the changed one.